The radar's I/Q gain and phase imbalance has to be worked out and typed into the profile by hand. It should instead be estimated from the frames the live link has just delivered, whether or not a profile is loaded, and offered to the user to apply. This gives better image rejection without needing a separate measurement.

RadarTap's worker currently returns early in frameDecoded when there is no analyzer, which happens when no profile is set. Frames that arrive without a profile are never looked at. To calibrate from the live link, I want an IqCalibrator member sized to kLogSeconds. It takes every frame before that early return, under lockAsWorker, because the GUI reads it through the CallerLock path in calibrateIq. The alternative of hooking into the analyzer would miss exactly the case where the user has no profile yet. For the same reason as the track logs, linkOpened has to reset the calibrator, so frames from the previous link do not leak in.

The caller asks for at most kLogSeconds. A refusal comes back with a reason, and the window shows it rather than applying anything. The estimator itself is pinned by tests that play simulated imbalanced scenes, possibly including still-only tails. Those tests expect the estimate to be within 0.1 dB and 1 degree, or expect a refusal.